The Hand record still serves as a generic card pile: it doubles as the deck, and it keeps helpers and overloads that nothing relies on any more. Hand should describe only a player's or partnership's cards, with the leftover card-list conversions, sorting, random dealing and Hand-based PBN output removed.

Hand currently carries two further card-list helpers, one of which goes the opposite way from MasksFromCards. CardsFromMasks rebuilds the card list from suitMask, suit by suit, ace first, and sets cardCount. SortCards orders the card list by suit, then rank. Once the deck becomes its own type with a count and a card array, Hand no longer needs to act as a general pile. The remaining callers of these helpers probably went away with RandomDeal and the Hand-based PbnRecord/WriteDeal overloads. The specific-cards report already works from suit masks through SuitMasksOf, so it does not need a sorted card list. I still need to grep the project to confirm nothing else calls either helper.

I am deleting them outright rather than keeping them as utilities, so the header matches what Hand is now. That means removing the header declarations and the header comment that says "deck". After that, std::clamp and std::sort may be unused in this file, and I should check whether its includes can be trimmed. The round-trip test becomes a test of MasksFromCards alone, pinning the suitMask values, and the SortCards test goes away.